On the alternate parts page, the three stacked grids (alternates, alternate details, alternate parts) sit in a vertical splitter. Dragging a splitter handle far enough can shrink a grid until it is squeezed away or collapses entirely, and it is then hard to get back. Each grid should keep a usable minimum height however far a handle is dragged.

The page's `splitter` holds `dbGridAlt`, `dbGridAltDetail` and `dbGridAltParts`. As far as I can tell, nothing stops a handle drag from taking a grid down to zero. QSplitter lets children collapse by default, and a grid's own minimum size hint is tiny. I could just turn off collapsing, but then the floor would be whatever the table view's size hint happens to be. That is not a stated value, and a test could not pin it. So I want one named minimum grid height, public on `AlternatePartsPage` so the test can use it. I'll apply it to every grid and stop the splitter from collapsing its children. The page has to expose `splitter` as well, if it doesn't already.

The test drags handles 1 and 2 in turn, since handle 0 is QSplitter's hidden leading handle. Each drag goes 2000 pixels upward with a press, move and release. After each drag, the pane above the handle must sit exactly at the minimum, read from `sizes()`. After both drags, all three grids must still be at least that tall. That also covers the bottom grid, though the upward drags never squeeze it. I'm only pinning the upward drag; the downward case behaves the same by symmetry.